When a job is opened or a new one is started and it has no kept readings, the report window's status line still shows a computed result, as if the user had typed something. It should stay blank, exactly as when the window first opens. Otherwise the window misleadingly looks edited.

Today `SheetWindow::retype` replays the given readings in tab-stop order. Afterwards it clears the status only when none of them had a value. Otherwise it shows `m_bound->status()`. `ReportWindow::showJobReadings` falls back to the fresh readings (`*m_fresh`) when the job has none kept. If those fresh readings are non-empty, the status line fills with a result even though the window is just back to its opening state. The blank status is only right when nothing is typed at all.

I'll give `retype` a defaulted `asOpened` parameter so other callers keep today's behaviour. When it is set, the status stays empty. The caller passes `kept.empty()` and also skips the retype entirely when the job has no kept readings and the readings already equal the fresh ones, so nothing gets rewritten. The header comment should say the status is blank for opening readings. A test should open a job with no kept readings after typing something, then check that the status is empty and the fields match the fresh readings. It should also check that a job with kept readings still shows its status.